The test property classes still build their published-property tables by hand. Each field needs its own getter and setter lambdas, casts to the concrete type, and a copy of the change-notification logic. The outer test class carries a private type-dispatch template and its own change helper that round-trip tests call. These classes should use the library's common way of publishing fields, accessor pairs and nested objects, and of making a change that notifies. They should also be created through their owning list like production properties. Streamed output and defaults must stay exactly as they are.

Today TInnerTestProp publishes Size and Title by filling TPublishedProp structs field by field. Each Get lambda static_casts the TCustomProp back to the concrete class and wraps the field in a TVariant. Each Set lambda repeats the protocol: return if the value is equal or the prop is read-only, otherwise DoBeforeChanged, assign, DoChanged. TOuterTestProp avoids some of that with a local Sub template in an anonymous namespace. Sub picks TVariant::Int64 or TVariant::LongWord by field type and converts back with AsBoolean, AsInt64, AsDouble, AsString or AsByteArray before calling the class's own Change member. Inner is published with a hand-written Object lambda that const_casts the embedded member. The fuzzer's TInnerProp and TOuterProp repeat the same pattern, and their setters skip the change protocol entirely.

So the binding logic exists in several slightly different copies, and each one is a place where a conversion or a read-only check can drift. The Size setter is an example. It compares against value_or(0) but then dereferences AsInt64() unchecked, unlike the other paths. The generic machinery belongs in one shared header, prop_binder.h, which the test header and the fuzzer both include. Then PublishField, PublishAccessors and PublishObject build the entries, and ChangePropField applies a notifying change. I still need to confirm how that shared conversion treats an empty AsInt64, so the old quirk doesn't come back in a new form.

I'm keeping Size deliberately on the accessor path rather than making every field direct. The header comment now says Size goes "through accessors", via GetSize and SetSize, with SetSize calling ChangePropField. That gives the accessor form of publishing a real user in the tests, next to the many field-based entries on the outer class. Everything beyond Get and Set stays the same: Size.Default 8000, Title's Stored predicate on non-empty, Width default 1000, Visible default 1, the enum and set Items lists and their defaults, Mask default 0, and the Stored predicates for Ratio, Caption and Data. The old TOuterTestProp::Change template and the Sub helper go away, because the shared versions replace them.

Construction changes along with this. The owner-and-name constructors become default constructors that only call SetPropType(ptComplex). Inner is then a plain member instead of being built from nullptr and an empty name. In the round-trip tests, every new TStrProp(&List, "Str")-style line becomes List.Add<T>("Str"), including the Outer test prop. Every src.Outer->Change(field, value) becomes ChangePropField(*src.Outer, field, value). The fuzzer's TKinds and its two complex classes get the same treatment, and their published tables shrink to single initializer lists.

Edge cases. The Mask field is uint32_t and must still serialise as a long word, not a signed int64. Width is an int and must not be widened oddly. Ratio is a double and is stored whenever non-zero. Data must stay a byte array. The shared field binder has to pick those TVariant forms the way Sub did. The nested Inner has to resolve to the same embedded object through a const receiver, as the old const_cast lambda did.

The existing stream round-trip tests are the main pin. Strings, long strings across the buffer, and number edges for Width, Mask and Ratio should come back byte-for-byte identical in both binary and text form. Beyond that, a test should check three things. Setting Size through its published Set goes through the change protocol and respects read-only. A Size equal to the default 8000 is not written. Inner's Title and Size round-trip through the nested object. The fuzzer must still build and exercise the same kinds.